The member-name index keeps its own copy of every entry's lookup keys, one for the whole name and one for the file-name part. On archives with many members that doubles up a lot of string data just to speed up plain-name lookups. I want the index to be much lighter, ideally holding only compact hashed keys. Lookups by plain name must still return exactly the same entries as today, including case-insensitive and trailing-separator cases.

Today the index maps each key string to a vector of positions, and `Candidates` hands back a const reference into that map. Those positions are exact name matches, so `findFrom` calls `entryMatches` with `nameMatched` set to true, which skips the `MatchesMask` test on the whole name and on the file-name part. Only the folder check (when not recursing) and the attribute filter still run. I'm moving the index to a sorted vector of (hash, position) pairs so it no longer stores any strings. That breaks the exactness the flag relies on, because two different keys can hash alike. Candidates become a superset of the real matches. They have to be assembled per call, so `Candidates` returns a vector by value, and `findFrom` holds a copy rather than a reference.

I could have the index confirm its hits itself, but that means it would need the names again, which defeats the purpose. The caller already has `MatchesMask` with the same rules as the keys, so the simplest fix is to drop `nameMatched` and always run the name test in `entryMatches`, on both the index path and the linear path. The header declaration changes to match. `findFrom` still uses `lower_bound` from `start`, so the candidates must come back sorted by position. If one entry is hit by both its whole-name key and its file-name key, it probably should appear only once.

Tests should cover these cases:
- Plain-name lookups by whole name and by file-name part.
- Different case.
- A trailing separator or dot.
- Continuing a search from a later start.

A test that forces a hash collision should also confirm that a non-matching entry sharing a hash is rejected.